The tile-grid benchmark does not build against the new tile-command constructor, which now takes a drag service. BM_FillTileGrid5000 needs to set up its tile commands the same way the main window does so the benchmark keeps compiling and measuring the real setup.

BM_FillTileGrid5000 builds a TStringGrid named "CabGridTiles" under an owner widget. It then constructs TTileCommands from just the owner and the host, attaches the grid, shows the owner and fills a Tview_tiles. Elsewhere, drags between the window's controls are moving into one shared service. TMainForm now creates Drags in its constructor, before BuildFrame. SetupTileGrids passes *Drags as a third argument, so TTileCommands takes the service by reference. The benchmark's two-argument call will no longer compile.

The simplest fix is a local TDragService declared just before the commands and passed in. Because it is declared earlier, it is destroyed after the commands, so the reference stays valid. The main window gives its service a parent, while here I construct it without one. I assume a default or parentless constructor exists, and that still needs a check. The benchmark should keep timing only the grid fill, with no drag behaviour involved. All it has to prove is that it builds and runs.